Command output, warnings and errors are written straight to std::cout and std::cerr, through std::ostream pointers that are scattered across the printer, the run state and the command tree. Output should go through one shared channel for plain text, so every writer and every flush at exit uses the same path. Tests should still be able to capture output by passing ordinary streams.

Right now the Printer holds std::ostream pointers that default to std::cout and std::cerr. RunState stores ostream pointers, and Command::Execute takes ostreams. So every writer formats with operator<<, some flush on their own, and Execute flushes the global streams by hand before exiting. I want an Output channel, from base/output.h, with Write and Flush and process-wide StdOut() and StdErr(). The printer's out and err become Output pointers, defaulting to those. I am threading the channel through the printer rather than keeping ostreams there, because mixing ostream writes with channel writes to the same descriptor could probably reorder bytes.

RunState's test constructor still takes ostreams. It wraps them in StreamOutput objects that it owns. out() and err() stay as ostream views obtained through Stream(), for code that formats its output. The printer code that currently writes with << to *out and *err probably needs to change to call Write. Tests should confirm that output captured through the test constructor arrives in full and in order, warnings included.